Loading an address list fails when the file's name or its folder contains characters outside ASCII, such as accented letters, umlauts or the euro sign. These files should be found and read like any other, with no error message, because real users name folders and files this way.

The reader tests already cover missing and empty files, a cancelled dialog, and folders or pipes reported at statement 118. None of them uses a path outside ASCII. Paths reach the reader as a std::string through load(). The reader probably opens that string with a narrow API that reads the bytes in the local code page rather than as UTF-8, so a name with é, ü or € does not resolve. I still need to check exactly where the open happens.

I'll treat the incoming string as UTF-8 and open the file through a Unicode-aware route, such as a QString built with fromUtf8, instead of going through the local 8-bit encoding. That encoding cannot represent characters like € in many code pages, so the characters would be lost. The same conversion probably needs to apply wherever the reader checks whether the path exists or is a folder. Otherwise the statement 118 checks would misreport these paths.

The test should put both a non-ASCII folder and a non-ASCII file name in play. It writes CRLF-terminated lines, passes the path with native separators, and checks that exactly the two entries come back and that no message is shown.